A few lines in the manifest-building function run past the project's line-length limit, so the formatter check flags the file. The long address error message and the long line that builds the program element need to be wrapped to fit. The SHA-256 check can sit on one line if it fits. The bytes written and the error messages must stay exactly as they are, because formatting should not change behaviour.

ManifestBytes checks the version, the download address and the SHA-256. On the first bad field it returns a ManifestError with a quoted message. After that it lowercases the hash and builds the CR LF manifest text, which contains the program element with its version, address and checksum attributes. Two lines go past the column limit: the address error message and the concatenation that builds the program element. I can fix both by moving the break point. The address message splits into two string pieces that join through operator+. The element line breaks after kManifestAddressName instead of after the quoted equals sign. Neither change alters the string that results. The SHA-256 check and its return now fit on one line under the formatter's rules, so I join them. The same rules probably accept single-line ifs elsewhere, but that is worth checking against the config.

I am not going to rename things or pull the message text out into constants to shorten the lines. That would turn a formatting fix into a code change. The risk to watch is a lost space or quote where the strings are split. Existing tests should keep passing without edits. The useful things to pin down are the exact address error message text and byte-for-byte output for a known valid input, including the lowercased SHA and the CR LF endings.